The row reader and the output writer both carry a "readable" end pointer through many calls. It exists only so that a short value can be copied in one fixed-size step without reading past the loaded input. Because of it, every value near the end of the input takes the slower copy. Every caller also has to work out the bound and pass it along. The loaded input should instead guarantee spare readable bytes after its end, both for a file mapped into memory and for one read into a buffer. Value copies can then take the fast path everywhere and drop the bound.

Today read_rows computes `readable` as the end of the loaded bytes and passes it to add_row and add_line. add_row hands it to copy_row, add_line hands it to for_each_value, and keep_lines also takes it. On the writing side, format_line passes `readable` to for_each_value and checks, for every value, whether COPY_STEP bytes remain before it. That answer decides whether put_value may do its single fixed memcpy of COPY_STEP bytes. The bound is the only reason this plumbing exists. The root cause is that the bytes from InputFile::text() end exactly at the file's size, so an over-read of up to COPY_STEP bytes at the tail would leave the loaded input.

Rather than keep checking at each copy, I make the input itself padded. InputFile will promise INPUT_PADDING readable bytes after the text. For the buffer path, read_whole allocates `grown + INPUT_PADDING` and zeroes the padding once the loop ends. The early returns become breaks so that the zeroing always runs. The overflow check must also reject a `grown` above SIZE_MAX minus the padding. For the mapping path I reserve an anonymous read-only region rounded up to whole pages, large enough for size plus padding, and map the file over its start with MAP_FIXED. The tail of the file's last page reads as zeros, and any page beyond it comes from the reservation. mapped_ then records the whole reserved room, so release has to unmap all of it. I should check that release uses mapped_ as the length. If the file mapping fails, the reservation must be unmapped. The size check against SIZE_MAX minus padding and page size guards the rounding. Other places that hold input text, such as TextBuffer, probably need the same promise, and I still need to confirm that.

With the guarantee in place, I remove the `readable` parameters from add_row, add_line, keep_lines, copy_row, for_each_value, format_line and put_value. put_value then always uses the fixed step for lengths up to COPY_STEP. INPUT_PADDING must be at least COPY_STEP. In format_line, a value sliced from inside a line is followed by the rest of the line and then the padding, so the over-read stays in bounds. The empty values it writes for missing columns also read from the line's bytes.

Tests should cover several edge cases. One is a file whose size is an exact multiple of the page size, ending in a short value. Others are a file read through a pipe into the buffer, and a file ending with no line feed. Each case should produce the same values and output as before. A run under a memory checker should confirm there is no read past the room allocated.